Every piece of text that vorlix shows to the user is a hard-coded English literal spread across the sources. That covers the unknown-filesystem notice, the menu buttons, the close refusal, the format chooser buttons, and the error and failure messages. Nothing can be translated, and translators have no single place with context for each string. The aim is for all user-visible text to go through one translatable catalogue, with notes for translators where that helps. English output should stay as it is, and the 64-byte limit on button labels should still hold.

In the menu constructor, the notice for an unrecognized filesystem is built with snprintf from a multi-line English literal that names the device and its parent disk. It goes into a 1025-byte buffer, is shown with message_box, and then the program exits. The three dynamic button labels are also built with snprintf into 65-byte buffers, so each label is cut at 64 bytes. "Filesystem info" and "Open file manager" are passed straight to QString::fromUtf8. closeEvent shows a fixed sentence telling the user to use Unmount. None of this can be localized.

I am moving every string into the central English table in texts. Its entries are marked with QT_TRANSLATE_NOOP under the "vorlix" context, and many carry a translator comment that explains what the %s placeholders stand for. Call sites look strings up with tx(Text::...). The strings with placeholders go through format_text in place of snprintf. The reason is that a translated format string is supplied at runtime, and it should be formatted by a helper built for that, not by snprintf called directly on text a translator wrote. I could have used QObject::tr with QString::arg in each widget. But much of this text is plain C strings handed to message_box, or it sits outside any QObject, such as job_child and report_unmount_failed. One enum-indexed table keeps the order fixed and works the same way everywhere. Once the snprintf calls are gone, stdio.h is no longer needed in this file.

Edge cases to watch. The buffer sizes do not change, so a translated label is still cut at 64 bytes, and the translator comments say so. Device names and "draskel" have to appear unchanged in the translated notice. The enum order must match the english[] array exactly. Because the argument lists do not change, a translator must keep the same conversions in the same order.

The same conversion applies in the other files: the QShell unmount messages, the format chooser buttons and its complete and failed texts, the file-manager errors, and the terminal-job messages. Tests should check that the English output of format_text(tx(...)) is byte-for-byte the same as the old literals, including the notice with both device arguments. They should also check that a label longer than 64 bytes is still cut at 64, and that the number of Text enum entries equals the length of the table.